The hostile-host scrutiny of gauge modules lives only inside our test suite: malformed parameter strings, values no simulator should send, hostile expression answers, every click, repeated install and remove. A module author cannot point any of it at their own module. I want `panelhost check MODULE` to run that scrutiny on any module, covering its records, resources and gauge behaviour, and to report findings as text or JSON. The exit status should say clean, findings, or module not loaded / wrong arguments. A gauge that hangs or crashes must not take the whole run down with it. Our own two modules must come out clean.

Today the hostile test file owns everything. It defines `hostile_values` (NaN, both infinities, ±1e300, values just past the 32-bit limits, denormals and so on) and `button_combinations`. It also builds `parameter_corpus()` from blank strings, comment marks, every option key paired with empty, huge, negative and named values, and 5000-character texts. The named values come from `gauge::window_names` and `gauge::help_names`, which is the only reason it includes `options.hpp`. Four of the tests that use these are the corpus test, the absent-parameters-and-reinstall test, the one-variable-at-a-time test and the expression-answers test. Each places gauges in a `PanelHost`, updates, clicks and checks element states. None of that can be reached from outside the test binary.

The root of the problem is that the corpus and the driving loop are test fixtures rather than a library. If I write a separate `check` command with its own copy of the corpus, the two will drift apart, and the test will no longer prove what the command does. So I'll move the corpus into a shared module_check library behind a hostile_corpus header. `hostile_values()` and `button_combinations()` become functions the test still calls. The check itself goes behind `check::check_module`, and findings are rendered by `report_text`. The four tests that only asserted "no crash, states in range" collapse into a single test. It runs `check_module` on `MARLOW_MODULE_PATH` and `HARROW_MODULE_PATH` and expects zero findings. That way the test exercises exactly the path users run.

The cases that go beyond "no finding" stay in this file. These are: returning to sane values shows what a fresh placement shows, the altimeter's reading of a non-numeric altitude, callbacks with null records, and the rendered drawing of absurd states. They now take `hostile_values()` and `button_combinations()` from the library instead of local vectors. I'll rewrite the header comment to say which part lives where.

Isolation is the main edge case. A gauge that crashes or hangs must become a finding, not a dead check, so each gauge runs in a child process. That means forking on POSIX; on Windows the program restarts itself with hidden child-gauge and progress options. A per-gauge time limit (default 10 seconds) turns hangs into findings, and `--jobs` controls how many children run at once. The Windows test programs probably cannot start such a child, so the test sets `options.in_process` whenever `child_runs_available` says no. On that platform a crash would kill the test, but the sanitizer preset would catch it anyway.

Outside this file, `CheckCommandOptions`, `parse_check_arguments` and `run_check` go into the command header. The CLI gets a `check` subcommand with `--gauge`, `--parameters` (must be an existing file), `--json`, `--time-limit` (0.1 to 3600) and `--jobs` (1 to 64). The documented exit statuses are 0 clean, 1 findings and 2 for a module that will not load or wrong arguments. `CLI11_PARSE` returns CLI11's own status on a parse error, which would break that contract. So I'll catch `CLI::ParseError` myself: when the check subcommand was given and the status is nonzero, I return 2. Help output keeps status 0.

The new test has to pin down three things. First, `check_module` returns findings at all; otherwise it fails with `error`. Second, the count is zero, and on failure it prints `report_text` so the finding is readable. Third, `gauges` is not empty. Without that last check, a check that silently loaded nothing would pass as clean.